The TUI routines read their arguments by bare slot numbers: a[0], a[1], a[2], a[3], up to a[6]. Nothing ties those numbers to the routine specs. If a spec gains, loses or reorders an argument or refinement, the native quietly reads the wrong slot and misbehaves, with no error at build time.

Each TUI routine should read its arguments by the names its spec gives them. request-file and request-dir share one handler, so a mismatch in where their arguments sit should fail the build instead of slipping through. Behaviour should otherwise stay as it is today.

Today every TUI native takes a `cell* a` and indexes it by hand. `text_box_metrics` reads the box from slot 0, the optional point or caret from slot 1 and the query type from slot 2. `on_change_facet` reads the owner, word, action, index and part from slots 0, 1, 3, 5 and 6. `requester` reads slots 1, 3 and 4. Those numbers are only correct while the Red-side specs keep exactly their current shape, and nothing checks that. That is the need: the positions are implicit knowledge spread across a dozen functions.

I will read each argument through `builtin::arg` with a per-routine index type, `routine_index::<name>_arg`, whose members are the spec's argument names (`box`, `type`, `arg0`, `owner`, `word`, `action`, `index`, `part`, and so on). The console natives get the same treatment, so the pattern is uniform. Those index types probably come from the routine specs. The header that declares them for the TUI routines still needs a look to confirm it covers every one I touch. The alternative the code itself suggests is to keep the literals and add comments. That documents the positions but enforces nothing, so named indices are the better choice.

`requester` is the awkward case. It serves both request-file and request-dir but can only use one index type. I will use `request_file_arg` and then assert, with `natives::same_ordinal` in a `static_assert`, that `name`/`dir`, `save_q`/`keep_q` and `multi_q`/`multi_q` fall at the same ordinals. If the two specs ever drift apart, the build breaks rather than the directory requester passing the wrong value as its save flag.

Ordering with respect to the result slot matters, because `a` is also where the result goes. `size_text`, `make_view`, `draw_image` and `destroy_view` already copy their arguments into locals before writing anything. In `text_box_metrics` I take `arg0` as a pointer, but it is dereferenced before `set_point(a, ...)` overwrites the result. `update_font` calls `field_of_rw` on the font argument before `none_type::make_at(a)`. `find_flag_q` used to inspect `a` directly and only copied it inside the block branch. I now copy the facet up front and work on the copy, which is cleaner and does not change the result.

In `gui_init`, the object check and the assignment to `platform` both use the same argument pointer. `set_face_ui` passes the face argument to `widget_of_face` rather than the raw `a`. These should resolve to the slots the old code used, but only if the generated ordinals match. That is exactly what the named form lets me check once per routine instead of trusting each literal.

A test should pin down that behaviour is unchanged. The cases to cover:
- caret-to-offset and point-to-caret queries on a rich-text face give the same answers;
- a text-list removal adjusts `first_line` as before;
- `find-flag?` works on both a word and a block facet;
- `update-font` clears the state for flags 0 to 3 and 5 only;
- request-dir passes its keep and multi refinements through to the helper.

The `static_assert`s cover the shared-handler layout at compile time.